The instance-lock test in which a program run by the lock holder keeps the lock after the holder is killed can hang forever. The fake verify child releases the lock only after the test opens and closes a named pipe. If the child never gets that far, for example because it was refused the lock, the test blocks on opening the pipe and never returns. It can also leave the child behind. The test should always finish, and it should always clean up the child that holds the lock.

The test makes a FIFO in the temporary folder and hands its name to the lock-holder helper. In "run-verify" mode the helper takes the lock and runs itself in "verify" mode. The verify child prints "locked" and then blocks reading the FIFO. At the end of the test, the test opens the FIFO write-only and closes it, which ends the child. A write-only open on a FIFO blocks until a reader exists. So if verify printed "refused" and exited, or never reached its own open, the test waits forever. If an earlier expectation or assertion fails, the child can also be left waiting on the pipe while it still holds the lock.

I want the child to be ended directly rather than by a pipe it waits on. In "verify" mode the helper will print "locked" followed by its process id, then hold the lock in a loop that calls pause until it is killed. "refused" still exits with status 3. The test splits the first line on a space, checks the first word, and takes the pid only when there are exactly two words. At the end it sends SIGKILL to that pid, and only if the pid is greater than zero, so a refused or garbled reply never signals process 0 or a random process. Splitting always yields at least one element, so reading the first word is fine.

The helper no longer needs the third argument or fcntl.h, and the argc check goes away. The test still has to show that other cannot take the lock before and after zekadmin is killed.